When the machine cannot have hardware GL, the terminal still loads GL just to learn that there is no GPU device. This happens when Mesa is forced to software with LIBGL_ALWAYS_SOFTWARE, and also when there is no usable render node. The driver libraries get pulled into the process for nothing. The reason should be clear without loading anything. It should be logged once, as information rather than an error, and the test for this should pin it down.

Today `systemDefaultMetalDevice` always calls `systemDeviceProbe()`, which creates a GL context. Only afterwards does it reject the device as software when `KESTROVAN_GPU_SOFTWARE` is not "1". `softwareOnlyRendererName` reports the llvmpipe renderer name, and it also depends on that probe. So under LIBGL_ALWAYS_SOFTWARE=1 we still load Mesa and llvmpipe just to throw them away. When software rasterizers are not allowed, I want to first ask `machineHardwareGLAbsence()`, which looks at the environment and for a render node, and return no device when that gives a reason. I am replacing `softwareOnlyRendererName` with `systemDeviceAbsence`. It returns a human reason covering three cases: the cheap machine-level reason, "no GL device is available", or "only a software GL renderer (…) is available". The surface provider can then log whichever applies, once, at info level. When `KESTROVAN_GPU_SOFTWARE` is "1", the shortcut has to be skipped, so that llvmpipe can still serve as a device.

In this test the binary runs with LIBGL_ALWAYS_SOFTWARE=1. The test should check three things. First, the absence reads exactly "LIBGL_ALWAYS_SOFTWARE asks for a software GL renderer". Second, making a renderer on a null-device target still fails with "No GPU device is available." Third, `systemDeviceProbeCount()` stays 0, which proves GL was never loaded. With the software variable set, the absence must be nullopt and the renderer must be made. That last step does probe, so the count check has to come before it.